The benchmark and test sources are laid out by hand and follow no common style. Some short functions sit on one line, others span several. Command lists are packed differently from file to file, and long lines wrap in different places. Running the project's formatter over these files produces a large diff, so every real edit gets buried in whitespace noise. I want the session benchmark file, along with its sibling test files, brought to one consistent layout. A formatter run should then leave them untouched, and later reviews should show only real changes. Behaviour must not change at all.

The benchmark file defines kComandos812 and kComandos5660 as hand-packed initializer lists, several strings to a line. The four benchmark entry points, BM_Sesion5660, BM_Sesion812, BM_Sesion5660_38400 and BM_Sesion812_9600, are each written on a single line with the body inside braces. Each one calls SesionCompleta with a model constant and a baud rate. None of this is wrong, but it does not match the layout the rest of the project is moving to. That layout puts function braces on their own lines and wraps lists in a predictable way around the column limit.

I want the formatter to produce this layout, not to hand-tune it. The 812 command strings are long, so that list ends up one element per line. The 5660 strings are short, so they fit into aligned columns. Each one-line benchmark function becomes a body with braces on separate lines. I could keep the compact one-liners by allowing short functions on a single line. That would leave these files as the exception to the style the other sources get, and consistency is the whole point of the task.

The main risk is content, not layout. The 5660 list repeats "show dslstatus", "show dslstats" and "show", which probably mimics a second pass of a real session. Every string and its order must survive exactly, with no duplicate dropped and no two strings merged. The same goes for the baud rates 38400 and 9600 and for the model constants passed to SesionCompleta. The comment about line pacing must stay attached to the benchmarks that use line speeds.

The related test files need the same treatment. That covers the golden-case tables, the parameterized command cases, the wrapped string concatenations and the default-argument signatures, so the whole suite shares one style. To check the result, I will make sure everything still builds and that the tests pass unchanged. The benchmarks should still register the same four session cases. A second formatter run should report nothing to change.